Opening a project that holds a program with more regions than the canvas has panels, or regions lying outside the program's content area, makes the program think the file has been edited. The windows keep only as many regions as the canvas can show, and fit the rest into the content area. The check for edits rereads the file without those limits, so it finds a difference, and closing may then write a file that was only opened. Opening alone should never count as an edit and should never change the file on disk. Border widths out of range should also be refused.

Today `read_project_xml` reads every Panel of every Program into the screen without a bound, and `read_program` leaves each region where the file puts it. The windows do otherwise. When a program is opened in the workspace, the canvas has a fixed pool of panels. Regions beyond that pool are refused with a yellow log line ("创建窗口失败"), and the rest are shown inside the program's content area. The edit check uses `project_as_read`, which reads the bytes again in a scratch screen with no workspace. That reading keeps every region and every position as written. Its bytes therefore differ from what the open actually produced, an unedited project reads as edited, and closing can rewrite the file.

The fix is to make the bare reading produce exactly what the windows produce, rather than teaching the comparison to ignore such differences. An ignore rule would be fragile and would also hide real edits. The region bound has to come in from outside: the reader has no workspace in the scratch screen, but `reading_conditions` can record `ws->regions_per_program()` at the open. I thread it through `read_project_document` and `read_project_xml` down to `read_program` and `read_panel`, with 0 meaning no bound. I give it a default so that other callers are unaffected. In `read_panel` I return before touching the element once the current program's `region_count` has reached the bound. The windows have already logged the refusal, so the reader stays quiet.

For positions, I call `fit_program_regions` from region_layout.h on the program after its panels are read. It uses `program_area(program, list->card)`, which is the content area after the border over the screen's edges. Every reading then lands on the same layout. The comments must say this is done so that an adjustment is never taken for an edit.

The border-width fields feed that area, so they must be real border widths. Plain `to_u8` accepts anything up to 255. I use a new `to_u8_at_most` with `borders::kRows` for both Frame_Width and Panel_Frame, so a larger value is refused as a read error with that range. Frame_Width is still only validated, because the program's width comes from the border table. Panel_Frame now stores the bounded value only when the attribute is present, the same as `take` did.

Edge cases to keep in mind:
- A program refused by the program limit still returns before any fitting is done.
- When `current_program` is null, the region guard lets the panel read as before.
- A bound of 0 means unlimited, which keeps every region in ordinary file reads.
- The fitting happens after the program attributes are read, because the frame changes the area.

The test should open, through the N8 action, a file with one more panel than `TForm4::kPoolSize` in a single program. It should check that the program holds exactly the pool size in regions, that the log carries the one yellow refusal, and that `project_has_edits` is false. It should also check that after stopping, the file's identity and bytes are unchanged.